The shared test-support header carries a little-endian 32-bit byte-writing helper, along with the cstdint and vector includes that exist only to support it. It is dead weight for tests that only need a GL context. The header should offer just context setup, with nothing left over.

Right now the header pulls in cstdint and vector only so that put32 can append the four bytes of a uint32_t, low byte first, to a byte vector. The only other thing in testsupport is context creation: makeContext and the pixel-format code it calls. The byte helper has nothing to do with that, and every test that includes the header for a GL context also takes the two standard headers. I'll remove put32 and both includes.

The risk is callers. Any test that still calls testsupport::put32 will stop compiling. Any file that gets uint8_t or std::vector only through this header will also break. Either kind of file would have to add its own includes or its own helper. I still need to search the project for remaining uses before doing this. No new behaviour comes with it, so the check that matters is that every test target builds and the existing tests still pass.